Two cluster tests simulate the death of the second instance by ending the database connection it listens on, then waiting until the database stops counting it as alive. Each test writes these steps out separately, and they have already drifted apart. One test asserts that the termination query succeeded. The other ignores the query's result entirely. If that query failed, the second test would only time out later, with no clear cause. Both tests should cut off the second instance the same way, and either should fail plainly and early when that step does not work.

Today, in TheSessionsOfAnInstanceThatDiedStopCounting and AnInstanceBackFromALostLinkIsCountedAgain, each test opens its own admin PgConnection from database_->conninfo(). It then runs pg_terminate_backend on the backend_pid that the instances table records for two->id(), and polls live_instances with until() until the row is gone. The first test wraps the query in ASSERT_TRUE(...ok()). The second calls admin->run and drops the returned PgRows. The real problem is this copy-and-paste drift. More tests about a lost link are likely, and each would copy the block again.

I am moving the sequence into a ClusterTest member next to the other helpers. It returns bool so each caller writes ASSERT_TRUE(cutOffSecondInstance()). ASSERT_* cannot be used inside a function that returns a value, so when the connection fails to open I report the error text with ADD_FAILURE() and return false. That keeps the message the old ASSERT_TRUE(admin) << error gave. Next I require the termination query's PgRows to be ok() and only then wait with until(). If the query itself errors, the helper returns false straight away instead of spending the whole polling budget. One case the ok() check does not cover is a row that matches but whose backend is already gone. The live_instances poll still decides that case, as it did before.

Both tests then call the helper. The comment in the first test, about the process being killed, stays where it is. The second test keeps its sweepPresence() and membership checks unchanged. A process-lookup utility elsewhere is being tidied at the same time, with childNamed built on childrenNamed, but that does not touch these tests. I should check that both tests still pass. The second one now fails loudly if the termination query does not run.